When the recorder starts as the primary instance, it has no native web-view window of its own. The main window, with its embedded pages, should be built by the program at startup on the loop's thread. On Linux, WebKitWebDriver should be able to drive that window when it launches the program with "--automation", so the UI can be tested end to end. The window should also know the data folder, the build channel and whether Discord is configured, so the pages behave correctly.

Right now run_primary builds the App from the loop and passes two lambdas to application->run, and the first only calls app::setup. The entry point includes the flat window header. Nothing creates a web context, and nothing looks at the startup arguments for an automation flag. The native host needs several things before the first window opens: a web context living on a thread of its own, the data folder (it puts its data in "{data_dir}/webview"), and on WebKitGTK the automation switch that enables webkit_web_context_set_automation_allowed.

My plan is to scan args.arguments with std::find for "--automation" early in run_primary, so the flag is read once. Right after App::create, I'll hand the app a webview::AppContext built from app::build_context_thread(), so the context's lifetime is tied to the App. Building the window goes inside the run callback, before app::setup. That keeps it on the loop's thread once the toolkit runs, which the host header requires. It also means anything setup wires up afterward can rely on the window being installed. WindowSetup gathers data_dir, the trimmed NURVO_CHANNEL as build_key, a discord boolean (true when the trimmed application id is not empty), and the automation flag, and app::install_window receives it. I'm passing the channel and Discord as plain values rather than letting window code pull them from globals.

On other platforms the flag is ignored, and the comment says so. The window header include moves to shell/window/window.h, and every other user of the old header still needs a look. A test should check that "--automation" anywhere in the arguments turns automation on, and that an empty or whitespace-only Discord id gives discord=false.